A local write can record a change bigger than one upload may carry. The server refuses request bodies over its limit, so such a changeset can never be pushed, and it blocks every upload after it. A synchronised database should refuse any local write whose change could not travel in a push of its own, with the bound taken from the protocol's shared limits.

The protocol header defines only maxRequestBytes, a long long of 8 MiB. The server refuses anything larger with a 413 before reading it, and a body of exactly that size is accepted. The client batches pushes against its own maxBytesPerPush of 4 << 20. Nothing stops a single changeset from exceeding the server limit, and a changeset that does is stuck in the queue for good. The cap has to be enforced where the change is recorded, at commit time. It has to be derived from the request limit minus room for what a push carries besides the ops: the client id, the sequence number, the keys and the brackets.

I'll give the header a std::size_t body limit, which needs <cstddef>. I'll keep maxRequestBytes as the server's name, defined from it, so the server does not change. Then I add an envelope allowance and a changeset maximum equal to the limit minus that allowance. The store's Configuration gets a maxChangesetBytes field, where 0 means no limit. SyncSession and SyncUser::configuration set it from the protocol, and the client's own 4 MiB constant goes. Tests should show that a changeset exactly at the maximum commits and pushes, and that one byte more fails and commits nothing. They should also confirm that the envelope really fits in 256 bytes for a long client id and a large sequence number.